On Linux, every time the collector starts it tries to remove a vault watch that may not be there and ignores the failure. The kernel logs that failed removal as a change to the audit rules, so each start leaves a spurious rule-change record. The collector's own writes in the vault, such as archiving rotated audit files, are also recorded as ordinary vault accesses and look like someone else touching the evidence. Starts should leave no such record, and the collector's own vault upkeep should be recorded apart from other accesses.

Today enforce_vault_auditing always runs `auditctl -W` on the vault watch with stderr captured, so a missing watch is silently ignored, and then sets the watch with `-w`. The captured error hides the failure from us, but the kernel still records it as a rules change. The fix is to list the rules first with `auditctl -l` using the probe options, and to remove the watch only when vault_watch_listed finds it. Once the removal runs only for a watch that exists, it uses the normal command options. Removing the watch is still worth doing, because a stale watch bound to a directory that no longer exists records nothing while the kernel answers "Rule exists".

For the collector's own writes I want a separate exit rule that matches dir=vault, perm=wa and exe=the collector program, under the key velk_collector. It has to sit ahead of the watch in the exit list so it decides first. It only works if the exe path matches what the kernel reports. So main resolves /proc/self/exe with read_symlink and stores it in ServicePaths::collector_exe; a symlink to the binary would carry a different name. An empty path means no rule at all. I reuse the same `-l` listing to skip adding the rule when collector_rule_listed already finds it. A failure to add it is not caught here and does not block the watch, because the runner logs it. check_vault_watch also calls set_collector_rule with its listing, since a reload of the rules during the coverage fix drops this rule along with the watch.

The helpers collector_rule_args and collector_rule_listed, and is_collector_upkeep on the details side, all need tests. The detail test should match only a whole "Key: velk_collector" field. It must reject velk_collector2, the key text inside an object path, the key text inside a command, and other keys such as vault_watch.